Lookups against a dictionary file of a few megabytes are slow. The file is encrypted and checksummed page by page, and the database cache is too small to hold it. Pages get evicted and decrypted again on most fetches. A typical dictionary should be decrypted about once per page, so bulk lookups scale with the number of words. Memory use on 32-bit hosts must stay modest.

Right now OpenDictionary sets the encryption password and DB_DUPSORT on the handle, then opens it, and never sizes the cache. So the library's default of 256 KiB applies. Every page is decrypted and its checksum verified as it enters the cache. With a multi-megabyte dictionary the working set never fits, and the same pages are decrypted over and over. I'll size the cache from the file itself. A small helper reads the size with std::filesystem::file_size, using the error_code overload so a stat failure doesn't throw. It returns 0, meaning "leave the default", when the size can't be read or is no larger than 256 KiB. Otherwise it returns the size capped at 64 MiB, so a huge file doesn't claim much of a 32-bit address space. The cap also keeps the cast to uint32_t lossless.

I call set_cachesize with 0 gigabytes, that byte count and one region, before the open. I don't check its return. If the library rejects the value it keeps the default, which only costs speed. The interface can't easily observe cache size, so a test should at least confirm that a dictionary larger than 256 KiB still opens and answers lookups correctly. It should also confirm that a missing path still reports the same open failure as before, and that small files still behave as before. Separately, the line-reading path in Run reads stdin through std::cin synchronised with stdio. I'll turn that sync off there too. Probably nothing else reads stdin through stdio, but it needs a check.